Continuing a seam after a stop (the "ДАЛЕЕ" press) needs to know how far along the motion program's first pass each contour point is reached. Nothing gives that today, so resumption cannot be tied to a point. It is wanted as a running path per point that agrees with the pass and seam lengths.

Today the file has calcLength, which sums the straight path up to row n - 1 and, per its header comment, takes arcs as their chord path. updateLength produces the pass and seam lengths. What I need is a cumulative distance at every contour point, measured the way the motion program travels it on its first pass. Calling calcLength for each n would cost quadratic time on large rings. It would also disagree with the pass and seam lengths wherever a linear arc is involved, because calcLength measures the chord. So I walk the points once. In a linear scheme each segment goes through calcDistance, which counts an arc along its arc and a segment without a type as 0. In the other schemes each segment uses schema->distance. I carry the previous point's coords forward so each point's coords are fetched only once.

The result starts at 0 for point 0 and has one entry per point. With no schema or no points it comes back empty. I declare it in the header with a comment saying which length each segment contributes. Tests should pin down these cases: an empty snapshot, a single point giving just 0, an arc contour in a linear scheme whose last entry matches the pass length, and a segment without a type adding nothing.